In the main window, the Items menu command, the Items toolbar button and the "Analyse shopping list" menu command are all greyed out, even though the item editor and the shopping-list analysis screen now exist. Users cannot reach either screen. These three controls should be enabled and should open the matching screen. Each time the analysis opens, it should start again from the first item on the list instead of resuming where it stopped. The shopping list and prices commands and their buttons have no screens yet, so they should stay disabled.

Today `DisableMissingCommands` disables every command whose screen is missing. Its action list holds Items1, Shoppinglist1, Prices1 and Analyseshoppinglist1, and its button list holds ItemBtn, ShopListBtn and PricesBtn. `CreateMenu` connects many actions to their slots but has no connection for Items1 or Analyseshoppinglist1, and the constructor connects CloseBtn, CatBtn and ShopBtn but not ItemBtn. So those controls are disabled, and even if they were enabled they would do nothing. The item editor and analysis forms are ready now, so the gap is only in the wiring.

I'll follow the pattern the categories and shops commands already use. A menu slot, `Items1Click`, opens the form, and a button slot, `ItemBtnClick`, just calls the menu slot, the same way `CatBtnClick` calls `Categories1Click`. That gives one place that decides how the item editor opens. The categories editor is opened modally, and the shops editor is modeless because it disables the main window itself. I'll open the item editor with `exec()`, modal like categories, so I don't need to add any disabling logic of my own. The analysis form also opens with `exec()`. Before that call I set `AnalForm->StartPending = true`, because the form is created once and reused, and without a reset it would keep its position from the last time it was open. I'll add a short comment that each opening starts again from the first item. Whatever reads `StartPending` inside the analysis form is that form's job, and I should check that it clears the flag once it has restarted.

`ItemEditForm` and `AnalForm` are globals that live for the whole application, so they have to be created in `CreateForms` and destroyed in `DestroyForms`. I'll put ItemEditForm next to CatEditForm and AnalForm next to PrefForm, and keep destruction in reverse order of creation as the existing comment asks. `Create` runs for the main form before both of them, so the slots can only rely on both pointers being set because they run after `CreateForms` has finished. The header needs the three new slots declared, and this file needs the `ItemEdit.h` and `Analysis.h` includes.

`DisableMissingCommands` then shrinks to Shoppinglist1 and Prices1 for actions, and ShopListBtn and PricesBtn for buttons. The other controls stay disabled because their screens still don't exist.

A test should check that after construction Items1, ItemBtn and Analyseshoppinglist1 are enabled, while Shoppinglist1, Prices1, ShopListBtn and PricesBtn are still disabled. It should also check that triggering the analysis action twice starts from the first item both times. Clicking ItemBtn should open the same item editor as the Items menu command.